The cell lookup used by the overprint index and the duplicate removal takes more memory and time than it should. Each hash slot carries a whole cell key plus the first and last item of the cell's list. That makes the open-addressed array bulky, so probing and rehashing move more data than needed. The hash also chains three mixing rounds on every lookup. I want the table leaner and faster. Items must still come back per cell in the order they were added.

Right now each Slot in CellLists stores the full Key along with first and last. The separate next_ vector maps each item to the item after it. slot_of hashes the key, then on every probe compares the stored key. rehash calls slot_of again for each live slot, which means rehashing every key. hash nests mix three times. I'll shrink Slot to two 32-bit words: head, the cell's first item, with kNone marking a free slot, and check, the low half of a 64-bit mix. Both key and last then move into the per-item record at the list head. That record sits next to next in a single items_ vector. The key is not duplicated, because the head item carries it once. The check also lets probing skip key comparisons on a mismatch, and rehash can place slots from the stored check without touching items or hashing again.

The hash becomes a single mix of a sum. x and y enter through odd multipliers, so small distinct cells give distinct sums. Because the mask takes the low bits of check, it has to be the same value for placement and for lookup, so I pass it into slot_of and no longer hash there. The table size is a power of two built on a 32-bit check, which can limit very large tables, but it is fine at the sizes here. In add, items_ resizes to default Items so that a non-head item keeps next at kNone. clear, reserve, and next switch to items_. Tests should check order within a cell, lookups of absent keys, cells whose keys share a check, and correct lists after growth.